When a sound server restarts, the recorder reopens its input by the old device number. The backend has renumbered its devices by then, so the recorder may get the wrong microphone or fail to open one at all. A reopen should find the same input the session first opened, whatever number it has now.

Today a CCaptureStream carries only its CaptureFormat and client. Nothing on it says which device it is, not even the id that was passed to CCaptureBackend::Open. CRecorderSession reopens with deviceId every time, and that number stops meaning anything after a renumbering. Storing the id more carefully does not help, because the id itself is what goes stale. The stream has to carry a name that the backend can resolve again. I keep this on the base stream as m_deviceName, with a public DeviceName() getter and a protected SetDeviceName(). Each backend sets the name once it knows which device it opened. The name stays empty for the default input, since reopening "the default" by name should again mean the default, and OpenNamed treats an empty name that way.

The backend implementations still need a look. Each OpenStream now takes a name and has to call SetDeviceName, otherwise DeviceName() stays empty and a reopen silently falls back to the default input. CWaveInDevice copies the stream's name after a successful open, and the session keeps it for later reopens. A test should open a named device, renumber it in a fake backend, reopen it, and check that the same device comes back. It should also check that an empty name opens the default.